Crash reporting today only records real crashes, fatal signals and fatal errors. Other notable events are lost when the app can't send them at that moment. The app should be able to keep such a non-crash event, with its type, message, level and tags, so that the next launch sends it just as saved crash reports are sent.

Today the client holds a report folder, and send_saved_reports ships what fatal signals left there at the next start. report_fatal and report_fatal_error deliver at once, bounded by flush_timeout. Nothing lets a caller put an ordinary event into that folder. I'm adding a const save_event member on CrashReporting. It takes the caller's CrashReport and stamps the current time when timestamp is 0. It also fills in system, release, environment and app_version from the client, so callers can't forget them or get them wrong. Then it hands the event to crash::save_event in a new saved_event module. Without a report_folder it fails instead of silently dropping the event.

Alongside it goes a free save_event_report. It goes through g_client like report_fatal_error does, but it returns Result<bool>. The result is false when reporting is off and an error when saving fails, so callers can tell the cases apart. Tests should check that a set timestamp is kept and that the client's fields overwrite whatever the caller set. They should also cover the missing-folder failure, and probably that send_saved_reports picks these events up later.